When a serial adapter is unplugged or a TCP peer closes the connection, the link layer gives no sign of it. Reads return 0 only after the full wait, and writes quietly give up. Callers such as an upgrade run therefore mistake a dead link for a silent device. They keep retrying until they time out, when they should stop at once and say why the link went away.

Today the Transport interface's Write returns void and Read returns a bare byte count. A port that has gone away looks exactly like one with nothing to say. The serial and TCP transports are being changed to report a write as sent, not sent, or gone, to report a read as a count plus a gone state, and to give the reason through GoneReason. Because the interface changes, every wrapper that forwards to an inner transport must follow. That includes this CountingTransport, which only forwards calls and counts reads. It should now return what the inner Write and Read return, and forward GoneReason, instead of throwing that information away.

A side channel such as an IsGone query checked after each call is an alternative I am avoiding. It is easy to forget, and it leaves a window in which a caller treats a zero-byte read as silence. The read counter should still go up on every call, including one that reports the link gone. A test using the scripted transport's GoAway should check that the gone state and its reason pass through the wrapper unchanged. The other wrappers should get the same check.